Adding an account and connecting Google Drive both check, after making the new remote, that rclone kept every setting sent, and withdraw the drive if not. Each does this in its own copy, and the two report a failed read-back differently. Both should report it the same way.

Today addAccount and connectGoogleDrive each call unkeptSetting and catch whatever it throws. If a setting was dropped or the read-back failed, they withdraw the drive, then either report unkeptSentence or rethrow to fail(). The copies have drifted. addAccount passes "Could not connect: " to fail(), while connectGoogleDrive calls fail(error) with no prefix. connectGoogleDrive also tell()s the user only about an unkept setting, not about a read-back failure. I will move the check, the withdraw and the choice of sentence into one private coroutine that returns an optional sentence. Each caller then only does setLastError, setBusy(false), and tell() in the Google case. I prefer this to unifying the rethrow dance, because returning a string keeps exception_ptr juggling out of coroutines.

The helper takes the drive and derives the remote name with drive.remote.chopped(1). That probably matches the name the callers passed before, assuming remote ends in ":", but I still need to check. The failure text becomes "Could not connect: " plus ErrorDescription::of(error), with a qCCritical log, which needs the ErrorDescription include. I must also confirm that skipping fail() loses nothing it did beyond setting the error. Tests should cover three cases for both flows: kept settings, where the drive stays; an unkept setting, which gives the unkeptSentence text and a withdrawn drive; and a throwing read-back, which gives the prefixed message and a withdrawn drive.